_WiVDialog has grown into one long routine. It picks the default button, sizes the dialog against its parent and refuses questions that would not show whole, places the window, writes the wrapped text, draws the buttons, runs the key loop and tears everything down. WiTooSmall repeats the same teardown line for line. This makes the dialog logic hard to read and hard to change without breaking something else. I want it split into small, separately understandable steps. The teardown should be shared by both callers, and every visible behaviour must stay exactly as it is today.

Right now _WiVDialog does everything inline. It takes the buttons from buttonsOf(flags) and picks the first one whose bit is in defBtn, or button 0 if none is. It reads the parent's size: screen 0 for a question, the default parent for a plain message. It clamps the width to at least n * BUTTON_STEP + 3 and at most cols - 2, rounds it down to even, and keeps it at least 2. It wraps the text with centerMessage. It computes the height as the larger of lines and the broken line count, plus 5 with buttons or 2 without, capped at rows - 2. Questions that would be cut short or whose buttons would not fit go to WiTooSmall. Then it places, creates, writes and draws, and reads keys in a loop with lambdas capturing all of that local state. At the end it runs the same five-line teardown that WiTooSmall also has.

The obvious approach the code invites is to keep the lambdas and pull out only the key loop. But the loop's draw lambda depends on top, x0, buttons and attr. Any extracted piece needs that state passed in somehow. I'd rather collect the layout once in a DialogLayout struct holding the buttons, default parent, parent, parent rows and cols, width, height, line, col, first-button column and broken lines. Then each step takes the struct. That gives defaultButton, sizeDialog (returning false for a question that must not be asked), placeDialog, showDialogText, drawButtonAt, buttonOfLetter, chooseButton, and closeDialog for the shared teardown. Everything stays in the anonymous namespace.

The care is in keeping results identical. sizeDialog has to return true whenever there are no buttons, because only questions are refused. That matches the old n > 0 guard. The text row limit was height - 3 with buttons and height without, so showDialogText takes it from d.buttons.empty(). The button row is d.height - 3, the old top. In the key loop, the letter search used to stop at the first match. buttonOfLetter returns the first match as well, and -1 means no match, so code is still set to n. chooseButton now owns the current highlight and moves it locally. The caller only needs the chosen index, so that is fine. The old code read the attr and the near flag before removeMessage. Neither depends on window state, so computing them later is harmless. WiCurrent() is still read before removeMessage, and DLG_CLEAR_ONLY still returns before any layout work.

One ordering detail matters. placeDialog reads WiCol/WiLine of the default parent, and the centred-placement branch uses WiWidth(0). Both must still run before WiSetDefPar(0) is called. savedDefPar must also be taken after the buttons are drawn, just as it is now. showDialogText returns the negative id unchanged, and the caller still returns 0 in that case. Message windows still set msgWindow and msgCurrent and return before any button is drawn.

WiTooSmall switches its inline teardown to closeDialog. It passes its own remembered and savedDefPar, and the order of WiDelete, switch back, restore default parent, cursor on and refresh stays the same. Other callers of these pieces probably do not exist yet, but I should check that no other file relied on the dialog internals.

Tests should pin the outputs, not the structure:
- The default button follows defBtn and falls back to the first button.
- A question too tall or too narrow for the screen goes to WiTooSmall and returns 0.
- A message without buttons with very long text still opens, just truncated.
- Placement clamps to one cell inside the parent.
- Left and right arrows wrap around the button row.
- A hot letter picks the first matching button.
- After DLG_MAX_KEYS keys with no choice, runaway is called with the last code.
- After both a dialog and WiTooSmall, the current window and default parent are restored.